The Access reader child process currently returns its answer on standard output. libmdb also prints its own chatter there, so that noise gets mixed into the schema answer and counts against the output size limit. We want the answer to reach the parent over a separate channel that nothing else writes to. The size of that answer should still be capped, both by the parent and by the operating system on the child's side. A runaway or chatty reader must not corrupt the result or go unnoticed when it grows past the limit.

Right now ApplyChildLimits installs a child-process modifier that runs between fork and exec. It sets RLIMIT_CORE to zero, sets RLIMIT_CPU from timeoutMs plus a margin, and sets RLIMIT_AS when the build is not sanitized. The parent reads standard output into a buffer and compares its size to maxOutputBytes. Since libmdb writes to standard output too, that buffer is polluted. The parent is moving to a temporary file, handed to the reader as descriptor kReaderAnswerFd, and it will poll the file's size instead.

So ApplyChildLimits takes an answerFd, defaulting to -1 so other callers are unaffected. Inside the modifier, calls must stay async-signal-safe. If the temp file's handle is not already kReaderAnswerFd, I dup2 it there, and dup2 leaves the duplicate without FD_CLOEXEC. If it happens to equal kReaderAnswerFd, dup2 would be a no-op and the close-on-exec flag would stay set, so in that case I clear it with fcntl F_SETFD 0 instead. I also set RLIMIT_FSIZE to maxOutputBytes plus one. The reader then cannot write an unbounded file between polls, and a file one byte longer than the limit still satisfies the parent's strict "size > maxOutputBytes" check, so it reports "grew beyond".

RLIMIT_FSIZE applies to every file the child writes, not just the answer, so the reader should probably write nothing else large. Going over the limit delivers SIGXFSZ, and the reader side or the exit handling probably needs a look to make sure that case is reported as too large rather than as a crash. On non-Unix platforms answerFd is just marked unused. Tests should pin down three things: an answer exactly at the limit is accepted, one past it is rejected with the too-large message, and a handle that equals descriptor 3 still reaches the child.